The instances picture legend gives each building's column and row, but not where that building was defined in the source. The inspection text also says "definition unknown". Both should name the place of the Building element as "FILE:LINE", so a pixel can be traced back to its definition.

In drawFacePicture, when building the instances legend, I copy each entry of city->buildingCells into an InstanceCell, taking only column and row. The city probably already records which definition each cell came from: a BuildingCell has a `definition` index, and the city has a `definitions` table of "FILE:LINE" strings. So I give InstanceCell a definition string and fill it from `city->definitions[cell.definition]`. I guard the lookup with a bounds check and fall back to an empty string, which instancesLegend writes as JSON null. I use the index so the legend shows the same text that describeBuilding now prints for inspection, with no second way of working out the place.

The loop body becomes a block that binds the cell by reference. The cells that have no BuildingCell keep their default values, including an empty definition. The picture test should check that some building entry has a "definition" equal to the example file plus a line number, placed between "row" and "pixels". The inspection tests should expect "FILE:LINE", and they should expect "unknown" when `definitions` has been cleared.